A detector name that does not resolve, or an empty name, must never end up connecting to this machine. Today such a name can lead to a connection to whatever listens locally on that port, and the login and password go there. Opening a connection or running a one-off transaction with such a name should fail and leave no connection. Closing while a connect is still pending should also end in "no connection", not stay "connecting".

On Linux, 0.0.0.0 reaches this machine. If the client's name lookup lets a failed resolution fall through to that zero address, a mistyped detector name sends the credentials to a local service. The fix probably belongs in the client's Connect, which should refuse to start when the name cannot be resolved and return false. OpenConnection already treats a connect that cannot start as a failure, so the state should fall back to csNoConnection without extra work there. Separately, CloseConnection calls MainClient->Disconnect but does not set ConnectionState itself. A connect that is still pending reports no disconnection, so ConnectionState stays csConnecting. I will set csNoConnection there directly, and clear UploadsInFlight on every path that ends a connection.

The tests use the simulator listening on Sim->port(). An unknown ".invalid" name and an empty name both go to that port through OpenConnection, and the ".invalid" name also through Transact. Because a fall-through to 0.0.0.0 would reach the simulator, the test settles and then checks that Commands() is empty. The second test opens a connection to 127.0.0.1 and closes it with ConnectToHost(nullptr) while it is still connecting. It checks csNoConnection right away and again after settling, so a late event cannot bring the state back.